The LibreOffice backend class carries read-back helpers that only checks need: storing the last loaded document, asking where it would be saved and whether it is modified, and reading bookmarks from a stored text document and cells from a stored workbook. They sit in the public interface the program links, alongside the real backend work, which makes that class larger than the program requires. These read-back facilities should live apart, in code built for tests and benchmarks only, with the same behaviour as today. The LibreOffice integration test should keep exercising the report and export flows and read their results back exactly as before.

Today the test creates a LibreOffice instance, m_office, and calls member functions on it: storeLastLoaded, lastLoadedState, readBookmarks and readCells. It also uses the nested LibreOffice::Bookmark and LibreOffice::Cell types for what it reads back. All of these are declared in the backend header, next to openDocument and newWorkbook. The comment on them, "Reading a stored file back, for checks", already says they exist only for verification. The program therefore builds and exposes machinery it never calls. The fix is to move that machinery out of the backend's public surface.

I am making the probe a separate class, Office::LibreOfficeProbe, with static functions that take the LibreOffice by reference. I do not derive from LibreOffice, and I do not keep forwarding members. The probe is built only for the tests and the benchmarks, so the program does not link it. It still needs the backend's private UNO connection: the desktop, the last loaded component, and a flush of any open report before storing. The backend header grants access through a friend struct, UnoAccess, which the UNO-side probe goes through. This keeps Private opaque and adds no public accessors to LibreOffice for test convenience. Bookmark and Cell move with the probe, so the test must now name them as LibreOfficeProbe::Bookmark and LibreOfficeProbe::Cell. That includes the textBehind helper's parameter type and the m_report member.

The backend header describes two implementations, the UNO one and a stub one without the SDK. So the probe also needs a stub. The stub's storeLastLoaded and lastLoadedState set the "compiled without LibreOffice support" message. Its readBookmarks and readCells call office.start(error) and return false, so the error text is whatever the stub backend reports on start. A test built without the SDK then fails with a meaningful message instead of failing to link. Since the test uses the probe on every read-back path, the probe has to be in the test's link set in both configurations. The build files probably need that wiring; I still have to check them.

In the test, every call of the form m_office->x(args) becomes LibreOfficeProbe::x(*m_office, args), with the same arguments and the same QVERIFY2 error reporting. The include of the old office actions header goes away. The test now calls WordReport::run and TableExport::run from files/wordreport.h and browse/tableexport.h, and it includes the probe header from officesupport/. I will keep the office/libreoffice.h include, because the fixture still owns a LibreOffice.

There are some edge cases to keep. storeLastLoaded picks the filter from the path suffix (.xls for Excel 97, .txt for UTF-8 text with LF, otherwise Word 97), and it leaves the document open. The insertion-rule test depends on that, because it discards the document only after storing. The typedTextSurvivesDroppedDocument case stores after the WordDocument object has been reset. So the probe must still reach the last loaded component through the backend rather than through any document handle. lastLoadedState must still return the local path of the chosen report and its modified flag.

The tests themselves should pin down behaviour that is unchanged. The template has every bookmark collapsed. The filled report reads back with the expected text behind each bookmark. The exported workbook cells match row by row, including the 5,000-row export. The paragraph-insertion order stays "前|乙|丙|甲后|末". If all of these pass through the probe exactly as they did through the members, the move preserved behaviour.